Screen reader users cannot reliably operate the checkable buttons in the main window. When a screen reader toggles one of these buttons without a mouse click, the app does not respond the way it does for a click. This affects reading the table from the LUT, the Settings and Help buttons, and opening or closing the correction tool. Other windows have the same gap. Whichever way a button is pressed (mouse, keyboard, or an assistive technology's toggle), it should do the same thing. This should also hold when the same button is toggled again.

For a checkable button, Qt's accessibility layer offers only the toggle action. As far as I know, performing it flips the checked state and emits toggled, but it does not go through a click, so clicked is probably never emitted. Any handler in the main window that listens to clicked therefore stays silent for a screen reader. The button ends up showing a checked state that nothing acted on. I still need to look at each connection in MainWindow to confirm which buttons rely on clicked. The correction tool's buttons, the strip buttons in the Pixlupe window and the overseer button in the settings dialog likely share the pattern, so they need the same look.

The fix belongs in the reaction to the state change, not in the input path. I could intercept the accessibility action or subclass the buttons. That would cover one route and miss others, and keyboard Space already goes through a separate path. Reacting to toggled, or to a state change that every route produces, means a click, a key press and a screen reader all land in one handler. The care point is buttons that reset their own checked state inside the handler. ButtonFromLUT, for instance, acts as a one-shot and must end up unchecked after reading. Its reset must not re-enter the handler or fire a second read.

I also need to cover the second toggle. Settings and Help must report true and then false through settingsButtonToggled and helpButtonToggled, once each, not twice per toggle. The correction button must open the tool for monitor 0 on the first toggle. On the second toggle it must close the tool without asking anything when nothing was edited, and the button must end up unchecked. Some of this work is probably deferred, so the test has to wait for results rather than check them immediately.

To drive the action I want a small shared test helper, test::doAccessibleAction, in an AccessibleAction.h header. It looks up a widget's accessible action interface and performs a named action, reporting whether it could. The other suites can then use the same route for the correction tool, the Pixlupe strip and the overseer button. The overseer test can grow into a parameterised one over mouse, space key and accessibility toggle.

The new MainWindow test runs the whole sequence twice, with ramp samples 7 and 8, so that leftover state from the first round would show up. It checks that reading from the LUT fills the table with the display's ramp and leaves ButtonFromLUT unchecked. It uses a QSignalSpy on the settings and help toggled signals and checks both their count and their values. It waits with QTest::qWaitFor for the correction window to appear and disappear. I am also reflowing the long MainWindowWithoutCorrectionPart declaration onto two lines.